The controller option parser and the tracker option parser each carry their own copy of the same machinery: the fault phrases ("Incomplete option line…", "Too many args…", "Invalid arg…"), clamped argument access, the fault-reporting helper, keyword matching and the "is this a word or a number" test. The copies have already drifted: the tracker side dispatches from a keyword table with outcomes, the controller side uses an if/else chain and plain bools. I want both parsers to share one implementation, so that fault messages, argument handling and number reading stay consistent and a fix lands once.

Today CConCommonH::parseOptions clamps entry->optionCount to kMaxOptions, skips records with no name, and walks an if/else chain of compareNoCase tests for emulatetracker, valuatororder, buttonorder, valuatorscale and the three order aliases. Each handler returns a bool. The loop sets option.recognised on success and clears allAccepted on failure. Anything unmatched is left alone as another parser's option. The file also keeps its own argCount clamp to kMaxOptionArgs, a 1-based arg() that reads a missing text as empty, a fault() wrapper around reportOptionFault, and local copies of the three generic phrases. The tracker parser duplicates nearly all of this, plus its own Outcome enum and a readNumber built from strtod and startsWithLetter.

I'm moving both onto a shared option kit. It provides Option, with argCount(), 0-based arg(), fault() and countFault(), along with a Keyword table type, an Outcome, readInteger/readReal, and a driver that takes the entry, the table, the parser object and a logger sink. The controller keywords become a table whose third column is the default label, so fault(phrase) picks up kEmulateLabel, kOrderLabel or kScaleLabel by itself. Only the ID faults pass the "option at line" label explicitly. The handlers need find(), which is private, so they go into a nested CConCommonH::OptionParser that holds a reference to the table. The header drops fault and the four parse* members and forward-declares that class. A free class outside the type would need friendship; nesting is simpler.

The isInputConnector guard moves out of the dispatch into controllerOrder, which returns kSkipped. I have to make sure the driver treats kSkipped exactly as the old `continue`: neither marked nor counted as a failure. I also need to confirm the driver keeps the kMaxOptions clamp, the null-name skip and the kMaxOptionArgs clamp in argCount(). And setEmulation returning false has to become kFaulty without an extra message, as before.

Index shifts are the main hazard. readId stays 1-based and converts internally, but every direct arg(option, n) becomes option.arg(n - 1). In inputOrder the loop's arg(option, p + 1) becomes option.arg(p). In valuatorScale the "all" test uses arg(i - 1). EmulateTracker's separate "args < 8" and "args > 9" checks fold into countFault(8, 9), which should yield the incomplete and too-many phrases the same way.

The word tests change in substance. Before, an order entry was refused only when it parsed to zero and started with a letter. A scale factor was refused when strtod gave zero and the text started with a letter. Now readInteger and readReal decide. I still need to look at exactly what they accept, for example a trailing suffix like "1.5cm" or a leading "+x". Depending on that, inputs the old code let through may now be refused, or the reverse.

Tests should check the exact fault text for each path: the phrase, the keyword label or the "option at line" label, the line number, and the ". Ignored." closing on a bad button. They should cover eight and nine EmulateTracker args accepted, with seven and ten refused. Order, unitorder and controllerorder must stay unmarked and unfaulted on an input connector. Duplicate and over-range IDs in value and button orders need their messages, along with "all" versus explicit valuators in ValuatorScale. A mix of good and bad lines should leave the good ones marked while the overall return is false.